The command-line tool can only open and list TIM finds by the strict header rule. The scanner and the window know a lenient header rule, but `info`, `png`, `replace`, `set-colour` and the other export and write commands cannot use it. Finds that only a lenient scan turns up therefore cannot be inspected, exported or edited from the command line. Their row names also cannot be looked up, and their listings are not kept after an edit. Each of these commands should accept `--lenient` and then work on the lenient scan's finds and results the same way it works on the strict ones.

Right now the shared CLI helpers in this header have no notion of leniency. `OpenNamedFind` calls `OpenEntry` with default options. `ListedFinds` builds `ScanOptions` with only the work folder set. `KeepListing` writes into `ResultsFolderPath(workFolder)` through `WriteResultsFile` without saying which results set it means. `RowNameOf` takes only an `OpenedFind`, a work folder and an error stream, so it cannot tell which scan to look the name up in. Lenient results probably live in a separate results folder, since the path and write functions seem to take a lenient argument. A lenient find is then opened by one rule and named or kept under another, and its row name or listing would come from the wrong set.

I'll add a `lenient` flag to `ExportOptions`, parsed in `ParseExportOptions`, and keep it always allowed like `--work` instead of adding it to `AllowedOptions`. It applies to every command that opens a find, so gating it per command would only add noise. I'll update the `AllowedOptions` comment to say so. `OpenNamedFind`, `ListedFinds` and `KeepListing` each get a trailing `bool lenient = false`, so callers that don't care keep compiling and keep their strict behaviour. `OpenedFind` will carry `lenient` itself. That way `RowNameOf` can keep its signature and read the rule from the find, and the opening rule and the naming rule can't drift apart. I could pass the flag to `RowNameOf` separately, but storing it on the find ties the two rules together.

Other places need the same treatment. The write commands have their own `WriteOptions` parser, so that parser also needs `--lenient`. Their `Find` needs to carry the flag into `ListedFinds`, `OpenEntry`, `KeepListing`, the `EditTarget` and the `WriteBack` request. The `info` and `png` usage texts should mention the option, and so should the write commands' usage texts. `RowNameOf` in the implementation has to pass `find.lenient` into `ListedFinds`; I still need to check that call.

Tests should cover these cases. `--lenient` should open a header that the strict rule rejects. Without the flag, that header should still fail. A lenient lookup should write and read the lenient results file, not the strict one. After a lenient edit, `KeepListing` should refresh the lenient listing under the new CRC, and `RowNameOf` for a lenient find should return the name the lenient scan gives it.